Requests to a paired host are sent only by the direct route today, even when the app has a relay connection open. Focus sync, fresh focus fetches, focus actions, marks and library restores all build their host client from the pairing alone. Library writes, project additions, avatar reconciling, GitHub calls, pairing and device revocation do the same. Hosts reachable only through the relay therefore fail for these features. Every request the workspace makes to a host should be able to go through the relay when one is available.

Each focus entry point on Workspace (startFocusSync, syncFocusFresh, focusAction, focusMark, focusRestore) makes a throwaway HostClient from just the host's pairing. A client built that way can only use the pairing's own route, so the workspace's relay transport, m_relay, never reaches these calls. The same one-argument construction appears across the workspace: bootstrap calls in select, pair, refreshInfo and addProject, the client in performSync and organizeBatch, the library PUT and POST paths, and reconcileAvatar. Fixing only focus would leave sync and library traffic broken on relay-only hosts.

I pass m_relay as a second argument wherever a HostClient is constructed for a request. HostClient probably takes a shared_ptr to RelayTransport and picks a route itself. That keeps routing in one place instead of every caller checking the relay. Two spots need a different shape. The free helper revokeDevice runs outside Workspace, so it takes the relay as a parameter and forget hands it m_relay. GithubRequests::onHost returns a plain function pointer today, which cannot capture anything, so it should take the relay and return a lambda that forwards it to githubHostRequest. Its callers have to pass the relay, and I still need to find them.

In forget, the HostClient used only for localScope() to build the offline index key stays on the pairing alone. That call makes no request, and the key should stay the same whichever route is in use. I should check that localScope does not depend on the relay. A test should use a fake relay and a host with no direct reach, then check that focus actions, library restores, revocation and GitHub requests all go through the relay.